The rule for how many sectors make up one block of a Parallels data file is a whole track, or half of one when the head count is even. Today that rule is written out separately in the wizard page, the conversion run, and both creators. The copies can drift apart and disagree on sizes. Define it once and have every user share it.

Right now CToParallelsPropertyPage::OnWizardNext works out a block as heads times sectors_per_track and halves it when heads is even. It uses that to refuse a data-file size below one block. ConvertRun_DestinationFiles repeats the same arithmetic to round the stored size down to whole blocks. ParallelsBundle_Create and ParallelsData_Create each do it a third and fourth time. If any one copy changes, the wizard could accept a size that the writer then cuts differently. I'll put a single inline helper next to ParallelsHeader in the Parallels header, taking heads and sectors per track as uint64_t, and call it from all four places.

Both creators already hold 64-bit values; the wizard and the conversion run pass the geometry fields directly. In the wizard, the 64-bit parameters keep the product from overflowing, as the old cast did. The wizard still has to check for a zero block, because heads or sectors could be zero there, while the creators reject that earlier. A test should pin one odd and one even head count, for example 3×17 giving 51 and 4×17 giving 34.